The end-to-end test helpers can only check that two screenshots match pixel for pixel. A test cannot look at one region of a screenshot, for example to see whether a particular element was drawn or changed, without copying the whole picture. A way to read the RGBA contents of a rectangle of a screenshot is wanted.

Right now the e2e helper header offers CopyDemoGame and SamePicture. SamePicture loads two pictures and counts the differing pixels across the whole image. That is too coarse when only part of the screen matters: anything animated or moving elsewhere in the frame makes the full comparison useless. I want a helper that takes a path and a half-open rectangle, left and top inclusive, right and bottom exclusive, and returns that region's RGBA bytes row by row. Tests can then compare regions from two shots, or compare a region to expected bytes. I'm reusing the existing Picture and Load in the implementation file rather than exposing Picture in the header. The header then needs only cstdint and vector.

For bad input I return an empty vector instead of asserting. Bad input means a picture that fails to load, a negative left or top, a right or bottom past the picture's size, or left not less than right. An empty result never equals a real region, so a test comparing two regions still fails. But two unreadable shots would compare equal, so tests should check for non-empty too. The row offsets need ptrdiff_t arithmetic. My guard rejects left >= right but not top >= bottom, so top equal to bottom simply yields an empty result.

A test should pin down four things. The byte count should be (right - left) * (bottom - top) * 4. Rows should be ordered top to bottom. A rectangle running past the edge should come back empty, and so should a missing file.